When a GIF or JPEG is cut short, for example by an interrupted download, the image loader decodes whatever part arrived and returns it as if it were a complete picture. The result can be set as the wallpaper, showing a half-drawn or grey-filled image. Truncated GIF and JPEG data should be rejected just like unreadable data. Files that are whole but carry harmless trailing padding (zeros, spaces, line breaks) should still load. PNG and BMP handling should stay as it is.

Right now `LoadGraphicBytes` wraps the bytes in a `QBuffer` and hands it to `Decode`, together with a palette already taken from the raw bytes by `GifGlobalPalette`. `Decode` asks `QImageReader` for the format and accepts gif, jpeg, png or bmp. It checks the size against `allocationLimit`, reads the image, and builds a DIB through `FromFewColours` or `FromTrueColour`. Qt's GIF and JPEG readers are lenient: a file missing its tail still yields an image, with the rest blank. So nothing at this level notices truncation.

I'll give `Decode` the raw pointer and size instead of the precomputed palette. It can then check the end of the data once the format is known, and it can compute the GIF palette itself where it needs it. A well-formed GIF ends with the trailer byte 0x3B, and a JPEG ends with the EOI marker FF D9. Before checking, I strip trailing 0x00, CR, LF and space bytes, because some producers pad files. Other formats pass the check untouched. I'd rather check the marker than look for warnings from `QImageReader`: the reader's error reporting on partial data is probably inconsistent across plugins, and a byte check is cheap and predictable. It runs before the size query, so truncated data never reaches allocation. The only caller in view is `LoadGraphicBytes`; the other `Decode` call sites, such as `LoadGraphicFile`, still need a look.

For edge cases, the sizes need care. After stripping, a GIF needs at least one byte and a JPEG at least two, and data that is nothing but padding must fail. Tests should cover a whole GIF and JPEG loading fine, and the same files with the tail cut off returning null. They should also cover whole files with trailing zeros or newlines still loading, a JPEG whose last byte is dropped (FF without D9), and PNG/BMP behaviour staying the same.